The row type of the window's control layout table is called ControlSpec, and every back end names its rows "spec". That reads as a free-standing specification rather than one row of the kControls table, which confuses the Qt code, the Win32 code, the tests and the script generator. The type and the code that walks it should be named as table entries, with no change to how windows look or behave.

Today the Qt side imports orvani::window::ControlSpec, and its Place template takes a const ControlSpec& spec. Place sets the object name, the geometry through Px from spec.left, top, width and height, and the tool tip when spec.toolTip is not empty. Line reads spec.colour for the window palette. The Win32 window has SpecOf and ClassFor, the placement test loops over spec, and the generator that writes the controls map takes a ControlSpec too. The problem is only the name, so I'm renaming the type to ControlEntry everywhere rather than keeping an alias. An alias would leave two names for one thing, and the old one would keep coming back. I'm also renaming parameters and locals from spec to entry, and SpecOf to EntryOf, so no "spec" is left over. The field names stay as they are.

The definition in the layout table header has to change too. I still need to search the whole project for any other use of ControlSpec, since a missed one will fail to build. Nothing about behaviour changes, so I don't need a new test. The existing test that places every control as the table says, plus a clean build of every back end and of the generator, should show the rename is complete.